A Zyp3D file that the importer refuses today only produces "Bad format Zyp3D!!!". The user is not told which file failed or what is wrong with it. Vertices, normals, texture coordinates, weights or transforms that are not numbers or are infinite should be refused too. A file with a huge number of small records should not be built in full when it is far larger than the container tree it has to match. It should also never be written back. And when an export cannot write its model file, no texture files should be written or overwritten in that folder.

Right now every refusal from the reader ends up as the same bare "Bad format Zyp3D!!!". The reader's Fail takes no argument and throws kBadZyp3D, so the reason is lost before it reaches the model or the UI message. The malformed-files test only checks that text. I want each refusal to carry a plain reason in a separate Reason field next to Error. Error stays "Bad format Zyp3D!!!", and the message shown on import adds a newline, the file path and the reason. The test has to pin down the exact reason for each case, that Root is empty, and that the scene snapshot is unchanged.

I want specific wording for each case:
- Magic: "it does not begin with \"Z3D\" and a zero byte". This covers both a file truncated inside the magic and a wrong magic, since a short read and a bad compare should give the same reason.
- Truncation: "the file ends inside the vertices/faces/children/bones of the node …".
- Nesting: "its records nest deeper than 256 levels".
- Face index: the face number, the vertex it names, and the vertex count.
- Transform kind: the bad kind with "(0 to 3 are known)".
- Bad record kind: the byte offset of the record.

For the truncation case I move the cut point so the expected reason clearly names the vertices.

Non-finite floats are a new refusal. To build such files easily I add a SpoiltShape helper. It makes a three-vertex node with faces, normals and texture coordinates, plus a bone and weights when the kind is SS. It applies a spoiling lambda and encodes the result with EncodeZyp3D. This relies on the writer writing NaN and infinity as they are, which I still need to confirm against the writer. The reasons I expect say "is not a number" or "is infinite" and name the list: vertices, normals, texture coordinates, weights, or the transform for kind 2.

For large files, building a full scratch tree and labels for a file of many tiny records wastes memory. I read the file twice. The first pass checks the whole file and keeps only the current node at each level. The second pass builds the tree, but no further than a limit taken from the container tree's label count. When building stops early, the model is marked Cut and a final label "... (the rest of the file is not read)" is added. No container tree has that label, so the comparison can never be equal, and WriteBackZyp3D then refuses without changing anything. The new test uses a container tree of 11 labels and adds 60000 empty groups. It expects no message, Cut set, labels counted at the limit plus one, that marker as the last child, and write-back failing with the snapshot unchanged. I chose this over simply refusing large files because the user still sees the matching part of the tree.

For exports, I cover both SaveZyp3D and Export3ds. Each writes to a path that is an existing folder or whose name is 300 characters plus an extension. Old texture files named by Zyp3DTextureName and TextureName3ds are already there. The test expects the export to report failure with exactly one Error message, leave the folder listing the same, keep the old textures' bytes, and leave the "out" folder empty. So both exports have to stop before writing any texture when the model file cannot be written.

The test file also needs the new includes for std::numeric_limits and the file-bytes reader. Several long lines and test tables are reflowed to the project's formatting; that changes no behaviour.